When several station lists are given with repeated -c options, a name in one list can conflict with a name in another. For example, ABMF01GLP in one list and ABMF00GLP in another claim the same four-character code. This must be caught and reported with both locations before any file is renamed, not only within a single list.

Today the case ListCheckedBeforeAnyRename pins down a conflict inside one list only: a single file l holding ABMF00GLP and ABMF01GLP. It expects the error "l:2: 'ABMF01GLP' conflicts with 'ABMF00GLP' of l:1", exit status 2, and a/abmf0010.16o left untouched. That proves a list is validated up front. It says nothing about what happens when the clashing names sit in different lists. A plausible reading of the code is that each list is checked on its own as it is read, so a later list could be loaded after an earlier one is already in force. I want the check to run across all lists together, with the message citing each side's own file and line.

I am reshaping this test rather than adding a new one, because the single-list case is probably covered by other tests. I still need to confirm that. I split the names into l holding ABMF00GLP and m holding ZIMM00CHE then ABMF01GLP. I pass "-c l -c m a". The harmless first line in m makes the line number matter: the error must read "m:2: ... of l:1". Stdout stays empty, the status stays 2, and both lists and the observation file are unchanged afterwards. The listread header is also giving way to listednames, so the reading code probably needs a look to confirm that it accumulates names across every -c.